Today the shell still has to know each page's controls itself: which frame belongs to a page, where that frame sits on the window, and how the page's controls are wired to their handlers. Each page should own its own controls and tell the shell these things, so that pages can be added or changed without editing the shell.

The Page interface currently covers only refresh, the poll tick, the Real Time Mode switch and windowControls, the controls on the window itself that show with the page. Pages such as ProcessesPage reach their controls through the shared context (m.controls.txtupdt, m.controls.msfg), so the frame, its placement and the event wiring probably live somewhere central. I want each page to hold its own designed controls and answer for them. So Page gains pure virtuals: frame() and framePlace(), the latter a QRect in twips, which the page switch uses to place and show the frame alone, and connectEvents(EventRunner&), so every handler runs through the event runner. The header needs QRect, and a forward declaration of EventRunner is enough.

I group windowControls with the new placement members, since they all describe what the page switch shows. Because the new members are pure, every page must now implement them. ProcessesPage and ProcessorPage return a FramePlace constant from their controls class, and the whatever central code placed and wired frames still needs a look. A test should check that switching pages shows only the chosen frame, at framePlace(), along with that page's windowControls.